The print-outs model of this program overrides ExportReport, so it builds, exports and indexes a report all in one step. The core now runs reports as jobs that write staged pages, and its match reports need to be bound to each selected match. The program should only say which report an id makes and leave the writing and indexing to the core's run.

Today CPlixPrintOutsModel::ExportReport builds a CPlixPOReportFactory and hands it to ExportAndIndex along with the id and team. That puts the export and the index step inside the program. The core's run now goes through ExportJob, which takes a job and a page batch and writes each report with the job's own match instead of the match in the report options. ExportReport is no longer virtual either, so keeping this override would stop compiling. It would also skip the per-match binding and the page staging.

So I am replacing the override with CreateReport(int id), which returns the factory's CreateNewReport(id). This is the smallest hook the core asks for. The header needs <memory> and KorvexPrint.h for the unique_ptr<CKorvexPrint> return type. An id the factory does not know should probably come back as nullptr, which the core treats as unknown. The id tests stay as they are. A test should check that a run asks CreateReport for each chosen id, and that a conference or match id still comes out as the factory's report.